The measurement helpers only look at .vcf files sitting directly in the given folder. When contacts are stored in nested subfolders, those cards are skipped: the read pass, the floor run and the changed-file count all miss them. The timings and counts then describe only part of the store. All three should cover every .vcf file under the folder, at any depth.

Right now readAll, floorRun and changedFiles each build a QDirIterator over the folder with the "*.vcf" name filter and QDir::Files. They pass no iterator flags, so the walk stays at the top level. A store laid out with subdirectories therefore gets an incomplete pass. The floor timing would look too fast, and the changed-file count could report zero while nested cards were in fact rewritten. The fix is to give each iterator QDirIterator::Subdirectories. The name filter and QDir::Files stay as they are, so directories are still descended into but never yielded. I am keeping the three loops parallel rather than collapsing them into one shared collector. That keeps the edit small, and each loop does something different with the file it gets.

I need to change all three together. If the floor run and changedFiles walked different sets of files, the comparison between them would be meaningless. Symlinked directories are not followed without FollowSymlinks, and that seems fine here. A test should place .vcf files one and two levels deep, alongside a non-vcf file. It should then check that changedFiles counts only the nested cards that changed.